The settings and account sources don't follow one layout. Trivial one-line functions are spread over four lines, and braced initializer lists are written with no inner spaces. We want this file to match the formatting used across the rest of the project, so diffs stay clean and reviews stay focused on behaviour.

Right now PlaylistFile::path wraps its single return statement in a separate brace block. The fields array in parse writes its braced list as {&row.time, ...} with no padding. The other settings readers, the account request helpers, SettingsLines and their tests use the same style, so this file is one case of a project-wide formatting pass. The new style puts a short function body on the signature line when it fits and adds a space inside braced initializer lists. I'm changing whitespace and line breaks only, with no logic. The returned path still appends "Progrvlm.txt", and the parse loop over time, key, stationId, stationName and stationLabel keeps its order and its has(line) check.

I'll apply the same shape everywhere rather than hand-picking files, so the formatter won't flip them back later. Nothing new needs testing. The existing parse and path tests should still pass unchanged, and that is how I confirm the behaviour is identical.